When libsndfile or libsamplerate cannot be loaded, the error the player sees names the missing packages only in German, even when the interface runs in another language. This message should follow the player's language like the rest of the user-facing text.

Right now LoadSoundFileLibraries asks the LazyLibrary for a reason as a std::string and copies it into the caller's QString with QString::fromStdString. The package description "libsndfile1 und libsamplerate0" is a plain literal, so nothing can translate it. The loader for rtmidi has the same wrapper pattern. LazyLibrary probably needs a Get overload that fills a QString with a translated reason. With that, this function passes errorText straight through. The null check also moves into Get, which still needs a look. I mark the description with QT_TRANSLATE_NOOP under the "SharedLibrary" context instead of calling tr here. The object is a function-local static built on first call. Baking a translated string into it would freeze whatever language was active at that moment, so translation should happen when Get builds the message.

The std::string path has to survive for FFTW, because --render-stage prints the German reason. That is why FFTW gets two overloads sharing one static. Callers of LoadJack and LoadFftw that converted strings themselves, such as JackMidiPorts and StageFlow, now take a QString directly. The extractor must be able to see the string in the SharedLibrary context. A test should check three things. A missing library still returns null. A null errorText is tolerated. The QString reason uses the translated description under an active translator.